The test helper's timing check wrongly fails frames whose write failed. When the serial shim is set up to make a write fail, the frame it records carries no bytes and no mark. The check still demands a mark of at least 100 µs from every frame, so a test that injects write faults reports a timing fault it did not cause. A frame with no bytes should be excused from the mark rule only. Break and gap limits must still apply to it. While in this file, the scratch-directory and small helper code can be made shorter.

Today `timingFaults` walks the recorded frames of a `portSession` against the expected plan. It flags a frame if `breakUs` is under 500, if `markUs` is under 100, or if a measured `gapUs` is below the minimum. That minimum is 44 µs per byte plus the planned hold, and the hold is dropped for the last frame when the port closed. A frame whose write failed has a break before it but no mark after it, because no bytes go out, and its `bytes` is empty. The mark rule alone then turns an injected write failure into a reported timing fault. Tests that pass shim fault settings through the environment hit this.

My fix is to apply the mark condition only when `frame.bytes` is non-empty. An empty byte array is exactly how a failed write shows up in the session. I keep the break rule and the gap rule as they are, so a failed frame still needs a proper break before it and enough spacing. I don't want to skip such frames altogether, because that would hide real break errors. I also leave a short comment on why the mark is excused. The fault message stays the same, so existing expectations that compare it don't change.

There is some tidying beside the fix. The function-local static `QTemporaryDir` behind `scratch()` becomes a plain namespace-scope object. I should check that nothing uses it during static initialisation, because the log path and update files are only built lazily. `hex()` can append the `toHex` result directly, and `framePlan` fits on one line. A test should cover a session where the shim fails one write: that frame has empty bytes and a zero mark, and the check must report no fault for it. A frame that has bytes but a short mark must still be reported.